The return file reader has become stricter. It first checks that the file's first line is a Banco do Brasil return header for our agreement, with a real generation date and time. It says so when a file holds no segment T. It takes only plain digits as a boleto number. The fuzz target for the reader and for the remittance writer still models the old behaviour: it scans every line, accepts signed or space-padded numbers, and only asks that a remittance yields no events. Bring the fuzzer's expectations in line with the new rules, so that it keeps catching real disagreements.

Today `ConfereRetorno` splits the input into lines and walks all of them from the first. Any line of at least 54 bytes with 'T' at index 13 counts as a segment T. Its number at 44–53 is judged by `Numero`, which skips leading spaces, allows a sign, and then wants digits. The only error check is that an unreadable number stops the run at its line and that nothing else raises an error. On the writer side, `ConfereRemessa` only asks that `LeRetorno` takes no events from a remittance. Against the new reader all of this is wrong. The reader now refuses on the header before reading anything, reports a file without segment T, and wants digits only. The fuzzer would therefore report false failures, or miss real ones.

So I mirror the header rule independently from the bytes. The line must be at least 163 bytes long. It must start with "001", have record type '0' at index 7, "007300215" at 33–41, and '2' at 143. Then come eight digits of ddmmyyyy at 144–151, six digits of hhmmss at 152–157, and six digits of sequence at 158–163. The date has to be real: year at least 1, month 1–12, the day within the month with the leap-year rule for February, hour under 24, minute and second under 60. I write this as a plain parser in the harness rather than calling anything in the reader. The oracle should not share code with what it checks.

If the header is not accepted, the reader must report a header problem with no events. The error line is 1, or 0 when there are no lines at all; then the check stops. If the header is accepted and the reader still refuses it, that is a failure. The fields it read must also match what I parsed: bank, agreement, sequence, and the generation moment as a QDateTime. The segment scan then starts at the second line, so the header is never taken as a segment. An unreadable number must now be reported as a number problem specifically, not merely as not ok. A file that has a header and no segment T must be reported as such, with `kSemLinhaDeRetorno` as its text. I also add a cheap consistency check: the error text is empty exactly when the reading is ok.

`Numero` becomes a digits-only helper, since signs and spaces are no longer accepted. That same helper serves the header's date, time and sequence fields. Line splitting has to drop a leading UTF-8 byte-order mark, because the reader probably does so too. Without that, a file saved with a BOM would have its header misread by the oracle alone.

For the remittance, the old property no longer says much. A remittance should now be refused outright by its header, so I check for the header problem and for no events. The header comment changes to describe the new properties. Since random bytes almost never form an acceptable header, I note that the run should start from a seed corpus of real return files, so that mutations keep a good header often.

The key edge cases are an empty input, a first line one byte short of 163, 29 February in leap and non-leap years and in century years, hour 24, year 0000, and a file whose only T-like line is the header itself. A BOM followed by a valid header must be accepted.